When creating a film session or film box fails partway, the print client's log can end up with its indentation permanently off. If an element insert is interrupted by an exception, the "Creating Basic Film Box." block is never closed, so every later log line sits one level too deep and the "creation failed" line never appears. Each failure must close its request's block with that request's failure line, whatever way the request is left. The attribute sets should also stop being listed twice, once in the configuration reader and once in the client, so they cannot drift apart.

Today each request opens its log block with logBegin and keeps a local `failed` string. Every helper that can fail (insertOwned, putRequestElement, putPrintAttribute, insertRequestItem) takes that string and ends the block with logEndFailure before returning false, either directly or through the helper it calls. The block is closed by hand on every path. That works only while each path returns normally. If an insert throws, and the test hook setPrintInsertCheck makes that easy to provoke, nothing closes the block. The depth leaks and the failure line is lost. Scattered logEndFailure calls also make it easy for a new early return to forget one.

I want a scoped step object that opens the block when it is built and ends it exactly once. An explicit end() marks success. fail and failWith end it with the request's failure text, and failWith also logs the error with its detail and returns false, so callers can write `return step.failWith(...)`. If the step is destroyed while still open, for example by unwinding, it should end with the failure line. That one rule covers the exception case and every plain `return false` after createInstance. The helpers then take a LogStep& instead of a QString. The out-of-memory path becomes failOutOfMemory(step), which ends the step with "Memory allocation failed." at error level, the same text the old memoryFailed constant held. A try/catch in each request would also work, but it repeats the problem it solves. RAII is the shape the code already wants.

createFilmBox is doing too much, so I am splitting it. putReferencedFilmSession builds the referenced film session sequence. createInstance runs the N-CREATE and checkStatus, and createFilmSession shares it. addImageBoxUids keeps its own nested "Evaluating received dataset." block, which opens and closes inside the step. The check for an empty imageBoxUids_ moves back into createFilmBox as a failWith. createFilmSession must still clear filmSessionUid_ when the create fails. createFilmBox still clears filmBoxUid_ only when no image boxes exist. These private helpers need declarations in the header, along with forward declarations of DcmDataset and LogStep.

The local Row and FilmBoxRow arrays duplicate the keys, defaults and DICOM tags that the configuration reader also lists. I am moving those into per-set tables (filmSessionAttributeTable, filmBoxAttributeTable) that both sides read, and putPrintAttributes walks them. The per-row "supported" flag and its hand-written warning become a PrintAttributeSent condition. sendsPrintAttribute evaluates that condition against the client. unsentAttributeWarning builds the text from the attribute's title, so the annotation box and presentation LUT warnings keep the wording they have now. There is also a grayscale-only case for density and configuration attributes, whose warning says they have no meaning in colour mode. Empty texts must still be skipped before any warning, as they are now. I still need to check each table entry's tag, VR, log name and condition against the rows being replaced, and check which attributes, if any, carry the grayscale condition.

Edge cases. A step that already failed through failWith must not write a second failure line when it is destroyed. Success must go through end() so that the "created" line, and not the failure line, closes the block. A throw raised inside insertOwned leaves the unique_ptr to free the child, which is correct because nothing took it.

A test should make the insert check throw on the refused tag, for both film box and image box creation. It should assert that the exception propagates and that logBlockDepth() is unchanged afterwards. It should also assert that the last log line is the request's error line, such as "Basic Film Box creation failed." The existing refused-insert tests should keep passing unchanged, which pins down that the non-exception failure paths still log the same lines and send nothing.